After InitGame, a pass of main is hard-coded: a bare event-loop call and the module shutdown. Several steps of a real pass are missing without any record: the splash, game end, EndRun (input shutdown, profiler dump) and destroying the window and GL context. The seam listing and the README's list of what is not built say nothing about them. I want the rest of a pass kept as a named, ordered list like the other start-up and shutdown lists. Its unbuilt steps should then show up in the seam listing and the README, in the order the lists print, so the gaps stay visible and checked.

Today Kiln_Main calls InitModules and InitGame. It then spins `while (GameRunning != 0) RunEventLoop();`, clears GameRunning and calls EndGameModules. RunEventLoop only zeroes GameRunning because there is no frame tick yet. None of this is written down as rows. The other phases (Init, InitGame, Prepare, Register, Shutdown) are tables of KilnRow that Kiln_Rows hands out and Kiln_PrintSeams walks. So the steps a pass would take between InitGame and the process's end never reach the seam output or the README. The splash, game end, EndRun and window teardown are invisible as missing work.

I will add a Pass value to KilnList and a kPassRows table. Its rows are the splash, the event loop, game end, EndRun, the module shutdown list and the window teardown. Kiln_Main then drives it through RunRows, the same way the other lists run, instead of the inline loop. Putting it in a table means the listing, the names and the run order come from one place and cannot drift apart. The other option is to keep the inline code and hand-write README lines for the gaps. That would leave the test nothing to check the README against.

The behaviour must stay the same. Pass_EventLoop sets GameRunning to 0 and returns true, as RunEventLoop did. The old while loop already ended with GameRunning at 0, so running the step once is equivalent. Kiln_Main still clears GameRunning afterwards. EndGameModules moves into Pass_Shutdown, and its row has a null not-built note because it is real work. The game end, EndRun and window rows use Nothing and carry the text for what they need. The splash and event loop have functions of their own but still carry notes, since they are not really built. I should look at what RunRows does when a row returns false, though every pass row here returns true. RunRows' return value is ignored here, and I should confirm that is fine.

Several other places must change with it. Kiln_ListName and Kiln_Rows need the new case. Any other switch over KilnList elsewhere needs a look so the compiler does not flag an unhandled value. Kiln_PrintSeams should print Pass before Shutdown, because that is the order the steps happen in a pass. The header's enum comment should say what Pass covers. The README's block of what is not built has to gain the new rows in that printed order.

The README test should become stricter. Besides each seam line appearing somewhere, the README should contain the whole seam output as one fenced block, exactly and in order. That way, adding a list or reordering the printed lists forces a README update. The existing check that there are more than 40 seam lines still holds, with the pass rows adding to the count.